Hubs that speak UTF-8 currently show mojibake. Every chat line, nick and search-result path from a hub is read as code page 1251, and text going to the hub is written the same way. A favourite hub can already say it uses UTF-8, so the client should honour that: read and write that hub's text as UTF-8, and keep 1251 as the default for every other hub.

Right now chatlog_append_line converts every hub line with cp1251_to_utf16, and the search screen does the same for paths and nicks. The search info view even formats the raw bytes with %S. The result is that any UTF-8 hub comes out garbled. The fix belongs in one place: a per-connection encoding stored in g_state.hub_text_encoding and set at each Connect from the favourite's Encoding attribute. I also want a pair of helpers, hub_text_to_utf16 and utf16_to_hub_text, that pick utf8_* or cp1251_* depending on that encoding. Callers then ask only for "the hub's text" and never check the encoding themselves.

The download worker reads the encoding from another thread, so hub_encoding() and hub_encoding_set() go through std::atomic_ref with relaxed order. A single byte with no ordering needs is enough here. Any value other than ENCODING_UTF8 falls back to 1251, so a stray value still decodes. Elsewhere I need to switch the search list and the info view to the helper, add the encoding to SessionSettings and FavoriteHub, and build the own nick in the hub's encoding. Tests should check that a UTF-8 line reaches the chat log intact once the encoding is set, that 1251 stays the default, and that invalid UTF-8 becomes U+FFFD.